When the terminal or SSH session running the monitor closes, the monitor gets SIGHUP and its output goes away with the session. We already test that the monitor still writes its settings and exits with 0 when it gets SIGTERM after the reader of its output has gone. We do not check the hang-up case. A user who starts `run` over SSH and loses the connection must not lose the item list. The process test should require a clean save and a zero exit status for SIGHUP as well as SIGTERM.

The current test, RunStillSavesWhenTheReaderOfItsOutputHasGone, starts `run` and waits for "Monitoring 0 item(s)". It then closes the process's output and sends SIGTERM. It expects exit status 0 and a vantrel.ini in the folder. A hang-up is the more common way a session ends, and it does the same thing: the terminal goes, and then the signal arrives. So I am turning the test into a loop over SIGTERM and SIGHUP instead of copying the body. Each pass first removes vantrel.ini, so the second signal cannot pass because of the file the first pass left behind. Each pass starts a fresh monitor.

Each assertion after the wait for the start line gets the signal's short name from sigabbrev_np in its message, so a failure shows which signal broke. That function is in <string.h>, so I include it. The transcript stays attached to the exit-status check, after the name and a newline.

One trap is the environment. If the test binary runs under nohup, SIGHUP is ignored, and children keep that setting across exec. The monitor would then never see the hang-up, and the test would fail or prove nothing. The fork path in the test process helper therefore has to reset SIGHUP to SIG_DFL before exec, next to the existing sigprocmask reset, so the child starts the way it would from a terminal. Whether the monitor itself already handles SIGHUP the way it handles SIGTERM still needs a look. The test will pin that down: with its output gone, the monitor must save and exit 0 for either signal.